A key's version number does not name exactly one state. Within a lease, every staged write reports the same "committed + 1" version. After a rollback or an expired lease, the next writer gets that same number again, now for different content. Each write should get its own version that is never reused on that key, so clients can rely on versions to tell states apart.

Today `view_version` returns `version + 1` whenever the lease has anything staged. `next_version` always returns `version + 1` and feeds `update_reply`. `end_lease` just does `++record.version` on commit, and `seed` also bumps `version` by one. So two updates under one lease both answer with the same `new_version`. When staged writes are discarded, the number they reported is handed out again later for other content. The cause is that versions come from the committed value rather than from a counter of every write. I'll keep a per-key `last_version`: the highest number ever issued. Each staged write (update, mutate, metadata change, remove) and each seed takes `max(last_version, version) + 1`. The staged block records the number its latest write took. `view_version` reports that number, and commit adopts it as is instead of adding one.

Committed versions will then skip numbers after rollbacks. That is acceptable, since uniqueness matters more than being contiguous. Commit relies on every staged change having called the counter, because `staged.any()` with a version of 0 would be wrong. So all four write paths in the endpoints must call it. Tests should check four things. Two writes in one lease get increasing, distinct versions. A commit publishes the last one. A rollback followed by a new lease never repeats a discarded number. A seed after a discarded lease also skips past it.